The HTTP layer cannot yet expose some printer operations. A cash-in or cash-out request cannot be sent and its success reported. The cash held in the drawer cannot be queried. The printer's identity cannot be read: model, firmware, unique number and whether it is fiscal. Each needs a JSON route.

Today the adapt overloads wrap operations returning a Redirect or a Json::Value into RouteHandlers, so every route body is written once in terms of Request and Response. For the new printer operations I want the same pattern: the printer-facing code returns plain types, and the adapter owns the JSON shape. So I add three more overloads. The first takes a function of a PrinterTypes::CashRequest, builds it from the dereferenced request, and writes the boolean result as the JSON body. The second turns a CashState into an object whose "amount" is the integer amount divided by 100 as a double, i.e. the stored value is probably in the smallest currency unit. The third turns a PrinterInfo into an object with model, firmware, uniqueNumber and fiscal.

The CashRequest constructor from a request and the PrinterInfo fields probably still need a look, as does registering the routes. A test should pin the amount scaling (12345 becomes 123.45), the exact key names, and that a false result is written as JSON false.